Line classing for very large inputs uses too much memory. Each compared line keeps a full pointer into its file, and each class keeps a pointer plus a length for its first line. On top of that, the mapped file bytes all stay resident through both passes and afterwards, even the parts that will never be read again. Comparing multi-gigabyte files should stay within a smaller resident footprint. The class numbering must not change, including for incomplete last lines and for settings that normalise white space. Files of 4 GiB and more must still work.

Today SplitAndHash records each line's start as a `const char*` in `table.starts`. The ClassTable keeps a `Line` of pointer and `size_t` length for every class, so that is sixteen bytes per class beside the link and hash. The lengths come from `table.length`, which comes from consecutive starts, with the incomplete last line ending before its appended line feed. Nothing ever tells the input buffers that pages behind the scan can go. For a large file every byte stays resident from the first pass through the end of AssignLineClasses, even though the records later need only changed lines.

Offsets into the file buffer can replace the pointers. A four-byte offset covers any buffer under 4 GiB, which is the usual case, and an eight-byte one covers the rest. I template SplitAndHash and Number on the offset type and keep both `starts` and `wideStarts` on ComparedLines, with a `wide` flag and a `base` pointer. I pick the width per file from `buffered > UINT32_MAX`, plus a test hook that forces wide so the eight-byte path gets exercised without a huge fixture. The class table stores a single `Ref` per class, just the first line's offset. Its width must cover both sides, so AssignLineClasses instantiates NumberBoth with `uint64_t` if either table is wide.

Dropping the stored length means the side and the incomplete flag have to be recovered. Classes are numbered master first, so I record in `StartSide` the class count at which the source begins. Any class below that count belongs to the master's buffer. Whether a first line is the incomplete last line is checked by comparing its offset with that side's last start, captured at construction.

Equality then changes shape. The caller passes an `extent` that includes the line feed even for the incomplete line, since that byte is appended in the buffer. Two lines that are both complete, or both incomplete, with equal bytes up to and including their feed are equal by plain bytes. If exactly one of the two is incomplete, they differ unless lengths may vary, and then only NormalisedEqual decides. SameBytes compares word by word, which is a cheap win. It can read up to a word past the candidate's feed, but only after every earlier byte matched, so the read stays within the next line or the content padding. I should check that the padding guarantee actually holds in InputFile. On big-endian builds the tail falls back to memcmp.

For memory I release pages as each pass moves forward, every `ReleaseStep()` bytes. Before the first pass I also release the prefix and suffix outside the compared range at once. During numbering of the source, comparisons touch master first lines again, so I release the whole master buffer at each step as well. After classing, both buffers are released entirely. This assumes that `Release` only drops residency and a later read refaults the data, which I need to confirm. The records stage may still read changed lines.

Tests should run classing with wide offsets forced and unforced and expect identical classes. They should cover an incomplete last line matching a complete line in the other file, both with and without white-space settings. They should include lines whose lengths are exact multiples of eight and lines of other lengths, and classes whose first line lies in the source.